The customer's excise invoice template (RptSalVorNel.rpt), used for 161 sales invoices, prints a footer of sub-total, sales tax, surcharge and net amount. Nothing checks that these figures agree with each other or with the saved invoice, and it is not clear that the footer shows the round-off to the rupee when there is one. A customer reading the printed invoice must be able to add the footer figures and get the net. The round-off line should appear only when it is not zero. This should be covered for invoices that need rounding and for invoices that do not.

The PDF tests for the 161 invoice check the title, the company, the E.C.C. number, the document number, the "Net Amount (Rs.)" figure and the amount in words. None of them looks at the lines above the net. A footer could print a net that matches the saved invoice while its sub-total, tax, surcharge and round-off fail to add up to it, and no test would catch that. I also want to make sure the round-off behaves as the customer expects: it is printed when the invoice is rounded and left out when the rounding is zero. I still need to look at how the template handles that line. Whatever the template needs, a test should fix the behaviour in place.

I will print real invoices through ExciseInvoicePrintRequest with the customer template and read the figures back out of the PDF text. I will not compare against a fixed expected string. The layout and the spacing of the text are not what matters here; the arithmetic is. So for each label (Sub Total, Sales Tax, Surcharge, Round Off, Net Amount (Rs.)) I will match an escaped regular expression that takes the number following it. The number may be negative, may contain thousands commas, and has two decimals. The lookup returns an empty optional when the label is missing, which keeps "no round-off line" separate from "a round-off of zero". The PDF text gives "ff" as one ligature, so "Round Off" would never match literally. I will normalize the squeezed text with NFKC before searching.

I need two invoices. Document 21 has lines 2×3 at 160 and 3×2 at 210, and it should round. Document 22 has a single line 6×1 at 215, and it should not. The case only means something if that premise holds, so I first assert that inv.footer.roundOff is non-zero exactly when the case expects rounding. Without that check, a change in tax rates could quietly turn both cases into the same one. SCOPED_TRACE on the document number will tell failures apart.

The test should check several things. The sub-total, tax, surcharge and net all appear in the text. The sub-total equals footer.subTot2. The net equals the saved net. The round-off appears exactly when the case expects it, and when it appears it equals footer.roundOff. Finally, the printed sub-total plus tax plus surcharge plus the round-off (zero when absent) equals the printed net. I compare that sum with a small tolerance, because the values are doubles read back from two-decimal text. When a label is missing, the round-off line is wrong or the figures fail to add up, the test dumps the whole page text, which makes a missing or misplaced label easy to see.

Adding this test needs <QRegularExpression> and <optional> included in this file. The printing path, the labels built with FormatNum and the amount in words are used the same way the neighbouring 161 test uses them. If the template does not behave as described, its footer will have to change along with this test.